A device that belongs to a running multi-device run gives the user no explanation when it is in use. Today nothing says it is measuring for the multi-device run, nothing says that changing the active devices has ended that run, and nothing lists which devices were switched to the scope (OSA0) mode for it. Users need these messages in German and English. The BREAK text also misstates what happened, so it needs correcting as well.

The built-in text table pairs each numeric id with a German and an English string. Id 401 says BREAK ended the device's run "before any of its record was on its way". That wording suggests records might still come later. What I want it to say is simply that no record of the run came, so I'm rewording both languages. Right after id 406, id 407 holds the note about the last record's start possibly being shifted.

The multi-device work needs three new texts. The first tells the user that the device is measuring in the multi-device run and, until that run ends, is started in the Multi-Tolvanex Oscillographs window. This is probably meant for the single-device panel's hint while its RUN is held. The second says the active devices changed and so the run has ended. The third heads the list of serials that were switched to OSA0.

I'm putting them at 407–409 and moving the shifted-record note to 410. That is a renumbering, so every place that looks up 407 by number still needs checking and moving to 410. A test should confirm that each id resolves to the intended text in both languages and that no ids are duplicated.